Other code needs two things it cannot get today. It needs to know which home folder the log is currently set to. It also needs the log's path below a home folder without repeating the hard-coded ".vrel/tools/hooks/block-bad-cmd.log" string. The home set through set_log_home is write-only now, and the relative path is buried inside log_path_under.

Right now set_log_home stores the optional home in held().home, and nothing outside this file can read it back. log_path_under makes sure the home ends in '/' and then appends a literal ".vrel/tools/hooks/block-bad-cmd.log". That means any other place that wants the relative location has to copy the string. I want a single named constant for that path in the header, next to log_path_under, with a new comment about where the log lives. log_path_under should append the constant instead of the literal, so the two cannot drift apart. Its result stays the same. I also want a noexcept accessor that returns a const reference to held().home, so callers can check whether a home was given and which one. When no home was given it simply returns an empty optional.

I am returning a reference rather than a copy because the value lives as long as the process-wide held state. Callers should read it right away and not keep the reference across a later set_log_home. The header is also dropping the past-limit removal scan on stdin, so read_stdin_bounded loses its RemovalTest parameter. Callers of that function probably need a look. Tests should check that the accessor is empty before any set_log_home. After setting a home, it should return exactly that string, and after setting nullopt it should be empty again. log_path_under should give the same path for homes with and without a trailing slash.